The shared Settings struct mixes the turn's clock and depth with choices about how the search runs: the search mode and the rescan-every-node switch. Those search choices are fixed for the engine's life, while the rest changes per turn and is handed to every worker. I want the search configuration to live in its own place on the engine state. The turn settings should carry only time and depth, so each concern can change without touching the other.

Today Settings holds TimeoutTurn, TurnStartTick, DepthLimit, the TimeUpFlag atomic, and also search_mode and RescanEveryNode. The workers get it through SearchContext. Callers reach the mode as state.settings.search_mode, and that includes the command loop's PrepareSearch, SearchBestMove's dispatch, the bench and the tests. I plan to move the SearchMode enum and both fields into a new SearchSettings struct in its own header, held on EngineState as search_settings. Settings keeps only time and depth. The worker still needs the rescan switch, so I pass state.search_settings.RescanEveryNode into SearchContext as its own field rather than carrying the whole struct down. Headers that used SearchMode through the settings header must now include the new one. Alongside this I am giving EngineState a last_decision record that PlayBest and the opening in Begin fill in, and Think takes a pointer to it.

This test file only needs each state.settings.search_mode write changed to state.search_settings.search_mode. The assertions stay as they are, because the behaviour should not move. The expected log lines and scores should come out unchanged in both modes. The expected log lines and scores are what pin that down. Any other tests or helpers that set the mode, such as Decide and the command-loop tests, need the same rename.